Three rough edges in the serial page. Error or receive reports that reach the window after the port is closed still change the status bar, so it can show a port state or receive count that no longer holds. Closing the window while auto-save logging is on should close the log on the way, with the received data written. And the reader should not spin when it keeps waking with nothing to read.

Today the reader thread in TRead::Execute treats EAGAIN or EWOULDBLOCK as "try again" and loops straight back with no pause. If a driver keeps waking it with nothing to read, it burns a core. I want a short wait there. I'll use stop_.sleepFor(1) rather than a plain sleep, so a stop request can probably still cut it short. On the window side, comm events are queued. A WM_COMM_ERROR or WM_COMM_RECEIVED posted just before the close can still be handled after it. The page probably acts on these without checking whether the port is still open. Purging the queue at close time would be fragile, so the handler itself should drop reports that come when no port is open.

The exit path also needs a look. When the window closes with the port open and the feeder running, the log should be closed too. That means its checkbox ends up unchecked and what was received is flushed to the file. The tests should pin three things. After open and close, posting an error and a receive of 5 leaves panel 3 at "关闭" and panel 1 at "接收: 0". Closing the window with auto-save on leaves cbAutoSave unchecked. And exit.log holds a "\tReceived:  ss" entry, all without hanging or leaking file descriptors.